When the QELT-430 stops answering partway through an Update, the memory table can end up holding records that were never really read. Saving it afterwards still offers to clear the instrument, which could wipe records that never reached the file. The wanted behaviour: the error box names the record that failed ("record 4 of 5"), the table keeps only the records read before it, the busy cursor is restored, and saving offers no clearing until a later Update completes and the table again matches the instrument.

Today a reply that never comes is mostly treated as a value. The kinetics capture gives the zero point, a clock read ends in a date-conversion error, and the memory test sends all its bytes anyway. For the memory table this probably means an interrupted Update fills rows with made-up values and still counts the table as a faithful copy. The save path then asks the clearing question as if every record were on disk. That is the real hazard: answering yes would erase records the file does not hold.

Alongside the other reads, I am making an unanswered exchange raise ENoAnswer with a message that says what was being read. The Update catches it, shows that text, and keeps the rows already built. I don't want to discard the partial table, because those records are valid and worth saving. I also don't want to retry silently. Instead, the window tracks whether the last Update completed. Only a completed Update makes the table a copy of the instrument again, and the clearing offer depends on that, not merely on the table having rows. The override cursor has to be restored on the error path too, or it stays stuck.

The test counts replies to stop at an exact point: 8 for the clock, 5 for the count and first address, and 17 for each of three records. It then checks the exact error text, that the table equals the first four rows of the full one, and that no override cursor is left. Saving must write the file without the clear question and leave all 5 records in the model. Restoring the replies and updating again must bring back the full table and the offer.